The framework sources are not laid out consistently. Project headers sit above system headers in some files and below them in others. Some long calls wrap where they would fit on one line, and a stray blank line sits before the closing namespace. The files should all follow one formatter layout, so that reformatting leaves them unchanged and later reviews show only real edits.

In TApplication's file, the own header comes first. Right after it, the framework headers ErrorDisplay, Form, Paths and TypeName come ahead of cxxabi.h, algorithm and typeinfo. The formatter's grouping, which the other framework files are also being brought to, puts system headers right after the file's own header and the quoted project headers last, in their own group. So I move the four framework includes below typeinfo. Nothing depends on that order: each header should stand on its own.

The SetWindowPos call in FormVisibilityChanged wraps its flag argument across two lines. Under the column limit, the formatter wants the arguments broken after the opening parenthesis, all flags on one line. There are two blank lines after ShowException, and I cut them to one before the namespace close.

None of this changes behaviour. The same flags, the same condition and the same calls remain. The same reformat runs over ErrorDisplay, TypeName, Files and the tests. Where a form description is laid out by hand, it stays that way behind clang-format off. No new test is needed. The check is that the build still passes and the formatter makes no further edits.